Only one acceptance road (the SN-80 one) should produce the user guide's screenshots; the others must not write any. Today this hangs on a single process-wide switch that each road sets, so one road's setting can spill into another's pictures. Whether a road takes pictures should belong to that road alone.

Right now `WholeRoad` writes its `pictures` argument into `acceptance::ShotsWanted()`, a static bool that defaults to true. `SaveShot` reads it and returns false when pictures are not wanted. Because it is one global, the value depends on which road last set it, and any road that never sets it gets pictures by default. `CreateDatabase` and `SetUpInstrument` already receive `pictures` directly, so the global is only there to reach the steps behind `RoadSetUpMethod`. I would rather pass the choice along with the rest of that step's state than keep shared mutable state. So I give `acceptance::RoadMethod` a `pictures` field and drop `ShotsWanted` entirely. `SaveShot` then only checks that the window exists and is shown on screen.

Once the default-true gate is gone, every `SaveShot` call has to be guarded by its caller. I still need to look through the road_method code, and probably the calibration code, to make sure each shot is taken only when `method.pictures`, or the `pictures` flag passed down, is true. A test should pin down two things. A road run without pictures writes no PNGs, whatever ran before it. The picture road writes them in either order.